The test helper that splits the deciphered preference file into CR LF–terminated lines lives only in this test file. Other tests now need the same splitting, including tests of plain UTF-16 text. The split and its CR LF check should be shared, so every test splits lines and fails on a missing final CR LF in the same way.

Today PrefLines in this test file returns an empty vector when bytes is absent. Otherwise it deciphers the bytes with test::Decipher, cuts the text at each u"\r\n", and collects the pieces. It then uses EXPECT_EQ to check that the last cut reached the end of the text, so a trailing line without CR LF fails the test. That logic is tied to this file, so other tests that need line splitting would have to copy it.

I am moving the loop and the EXPECT_EQ into the shared test header as CrLfLines, a function that takes decoded text. Splitting stays separate from deciphering, and since Decipher and Cipher are gaining a key parameter, plain UTF-16 (key 0) can use the same splitter. The header now needs the gtest include for EXPECT_EQ. PrefLines keeps its contract: an absent bytes value gives an empty vector and does not fail, and an unterminated last line still fails. Existing tests that call PrefLines should pass unchanged.